The eigensolver always picks the widest vector instruction set the processor runs, and users have no way to force a narrower one when reproducing or comparing runs. A SURFDPA_ISA environment variable should allow that choice, and an unknown or unsupported value should be refused with a clear message. Fatal solver stops should still end the program normally, with their line on standard output.

Today main reads the deck from standard input and calls run_surfdpa with nothing else. The instruction set is probably picked deep inside through best_isa, and err_stop ends the process on its own with exit status 0. Those ends are hard to test, and a death test is the only way to check them. I want main to choose the instruction set once, through isa_from_environment, and pass it into run_surfdpa. A bad SURFDPA_ISA throws IsaError, and main reports it the same way as IoError: flush stdout, write one "surfdpa: " line to stderr, exit status 2. That handling now appears three times, so I am moving it into a small refuse helper.

err_stop now throws FatalStop instead of exiting, so main has to catch it. It writes stop.what() to standard output, flushes, and returns 0, which keeps the observable behaviour the same. The catch for FatalStop goes first. The instruction set is read before the deck is opened. Tests cover the exact refusal texts from choose_isa, the empty and unset settings, and the FatalStop text from err_stop and allocate_or_stop. Every caller of diagonalize and diagq also has to pass the instruction set explicitly.